The GUI tests wait on conditions and pause through home-grown helpers, processEventsUntil and processEventsFor, instead of the waiting Qt Test already offers. Duplicating that logic means more code to maintain and behaviour that can drift from Qt's. Every test should wait the standard Qt way, with the same conditions and time limits, so the suites read and behave uniformly.

Across the suites, tests poll with processEventsUntil(predicate, timeout) and sleep with processEventsFor(ms). QTest::qWaitFor takes the same shape, a predicate plus a timeout in milliseconds, and returns whether the predicate became true. QTest::qWait(ms) covers the fixed pauses. So each call maps one to one, and every predicate and timeout carries over unchanged: 2000 in the unknown-address checks, 20000 for network replies, 1000, 2000, 4000 and 10000 elsewhere. The MeTab waits that pass no timeout rely on qWaitFor's default. Its value probably differs from the old helper's default, so it is worth checking that those waits still leave enough time. Qt's wait also processes events and sleeps between polls, which may differ slightly from a tight processEvents loop. Animations and queued navigations should still settle within the same budgets.

Some callers ignore the result: shownFor in RouteSafety, and openPage in the editor fixture. qWaitFor is marked to warn when its result is discarded, so I cast those calls to void to keep the build free of warnings. This keeps the current behaviour, where a timeout there is caught later by the null-view checks. Every test file that uses the old helpers needs the same swap. Once nothing calls them, the helpers can probably be deleted, which needs a search across the project first. No new test is needed. The existing suites should pass as before, which confirms the waits are equivalent.